When a layout check finds a control whose rectangle is off, the report words it differently from every other property mismatch, such as enabled or visible. Reports should read the same way for every property so they are easy to scan and compare.

In LayoutDifferences, a rectangle outside tolerance is reported by a hand-built message. It joins want.form, want.name and "rectangle", then gives the found rectangle before the expected one. The enabled and visible checks just below go through the local differ helper instead. They pass the label, then the expected text, then the found text. So the rectangle message is the odd one out in wording and probably in order. It is also a second place that knows how a difference line is formatted.

I will keep the per-coordinate tolerance check, since differ only sees strings and cannot apply the tolerance itself. Inside that branch I will call differ with "rectangle", RectText(want.rect) and RectText(found->rect), in expected-then-found order. If differ only records a line when its strings differ, that is fine here. Once any coordinate is beyond tolerance, the two RectText strings should differ, assuming RectText renders all four fields. That is worth checking.

A test should use a rectangle beyond tolerance and assert that the message has the same shape as an enabled mismatch. A second test should check that a shift within tolerance produces no line.